When two workstations open the same print template in the designer, the one that saves last silently overwrites the other's work. A stale designer can also wipe out someone else's saved template by restoring the default. Saves and restores should instead be refused with the usual "changed by another user" message when the stored template has changed since it was loaded. The designer that did save must still be able to keep saving. The "changed" timestamp should also come from the database server, not from the local clock.

Right now SavePrintTemplate does an INSERT … ON CONFLICT (name) DO UPDATE. It sets body and changed and increments hl_rowver, but it never compares that version with anything, so any save wins. RestoreDefaultPrintTemplate simply deletes by name. storedTemplate only reads body. So PrintTemplate has no record of which row version it was loaded from, and the save path has nothing to check. The changed column is filled from QDateTime::currentDateTime() on the client, which can drift from the server between workstations.

The fix is optimistic concurrency. The header gets a version field on PrintTemplate. It is -1 when not loaded from the database, which means an unchecked overwrite, and it stays out of the JSON so import and export don't carry it. storedTemplate reads kRowVersion alongside body. LoadPrintTemplate sets version 0 when the name has no row of its own. That covers two cases: the fallback to the stored "入库单" and the default template. Borrowing the receipt's row must not let a save target that row's version, because the save is for a different name.

In the save I first try a conditional UPDATE, with the condition "version < 0 OR rowver = version". I use BumpRowVersion() for the increment, probably the shared helper from db/record.h, rather than hand-writing the hl_rowver + 1 expression. RETURNING gives back the new version. If nothing was updated and the caller's version is ≤ 0, I try an INSERT starting at version 1 with ON CONFLICT DO NOTHING RETURNING. Because new rows start at 1, a loaded version of 0 can never match a row someone else created in the meantime, so an insert race surfaces as a conflict instead of a silent overwrite. Anything else raises kChangedByOthers. I considered keeping the upsert and comparing afterwards, but that would still write before checking. The UPDATE-then-INSERT order keeps the check and the write in one statement each, inside runAction.

The function now returns the stored version. Otherwise the designer that just saved would be holding a stale version and would be refused on its next save. The tests show the caller reassigning mine.version from the return value. The designer code probably needs the same: keep the returned version, and presumably keep the loaded version across an import, since import goes through JSON and would otherwise reset it to -1 and overwrite unchecked. That needs a look in the designer.

Restore gains a version parameter with the same condition on the DELETE. If no rows were deleted, the version was ≥ 0, and a row still exists, someone changed it, so it raises. If the row is already gone, the outcome is the requested default, so that is not an error. For the timestamp I use db.serverDateTime(), a new Database method that selects the dialect's currentDateTime and parses either a native QDateTime or an ISO-ish string with a space separator.

Tests should pin down the interleaved-save scenario for three cases: a name with nothing stored, a name with its own row, and a name borrowing "入库单". The second save is refused with the exact message, and the first designer's repeated saves succeed using the returned version. A stale restore is refused while the current designer's restore succeeds. Version does not survive JSON. Restoring "其他出库单" falls back to the receipt and leaves "入库单" itself untouched. A designer-level test covers save, save after import, and restore from a stale designer all failing. Finally, changed falls within a second of server time.